The X server trouble tests check by hand that each private X server has a non-empty display name before using it. That check restates a guarantee the tests should rely on. The tests should drop it and read as just their real scenarios.

Both tests build a PrivateXServer with custom arguments. One passes "-screen 0 640x480x16". The other also passes "-extension MIT-SHM". Each then asserts that DisplayName() is not empty before copying it into name and starting the child. The assertion guards against a server that failed to come up. Probably the server helper already reports that failure itself, so the assertion adds nothing to the scenario under test. I still need to check that helper and confirm it cannot hand back an empty name silently. If it can, dropping the check would let a broken setup surface as a confusing child failure.

The same trimming happens in the save tests, where a status out-parameter only shadowed what the return value already shows. Here I only delete the assertions. Construction, the loop over SIGTERM and SIGKILL, and the child runs all stay as they are. The remaining expectations about the one-line exit and the views-only message are still what the tests pin down.